Some short functions in this file sit on a single line, body included, while the rest of the project puts every function body on its own lines. The wanted outcome is that the file follows the project's house formatting. That keeps automated format checks clean and keeps future diffs from mixing layout noise with real edits.

PageName and IsMale are each written as a one-line definition with the return statement inside braces on the same line. Everything else in the file, such as PageText and Withheld, opens the brace and puts the body on the next line. The mismatch is purely layout. It probably comes from the formatter settings the project now applies, which elsewhere also wrap long expressions near the column limit and move standard headers after project headers. I only re-lay these two functions so their bodies sit on their own lines. I leave their behaviour untouched: PageName still escapes FormatName's result, and IsMale still compares the trimmed "Sex" text to "M".

I could hand-edit only what catches my eye, but it is better to let the formatter decide, so the file matches what the check expects. Other files likely need the same pass, and I should look through them. No behaviour changes, so no new test is required. The existing tests, such as the new option-check cases, should still pass unchanged, and a format check run over the file should report nothing.